The case card code in ShowImage and Zoom carries bare numbered comments such as "1.", "2.", "3.-7." and "8.". They point at a list of steps that appears nowhere in the code, so a reader cannot tell what each step is for. The same happens in the board switching, link-drag overlay and card focus code. I want each of these markers replaced by a short comment that says why the code does what it does. Behaviour must stay exactly as it is. The point is that the next maintainer can follow the zoom and picture rules without guessing.

In ShowImage the markers sit above ChoosePictureSlot, MakeZoomedImage, the BuildPicture call and the final form store, and they explain nothing. The comments I write state the intent. Picking a different slot starts at full size, while the same slot keeps its zoom. Each zoom level gets its own scaled copy, made once and then reused. A form of -1 rebuilds for the form the card already has. That last rule is plain in the code: Form() is used when form is -1, and record->form is written only when form is not -1. I drop the "8." marker because that condition already explains itself.

In Zoom, the range note "Within 10..250 in steps of 5" and the no-image rollback note keep their wording and only lose their numbers. The "3.-4." marker over QueueCardFormEvent gets a real comment. It says peers receive the step's direction (delta), not the zoom the card reached. That matters: if someone later changed it to send pictureZoom, peers would apply a different operation. I rewrite the comments rather than writing the step list down somewhere, because a separate list drifts away from the code it describes.

The same cleanup runs through SwitchBoard, DrawLinkDragOverlay and FocusCaseView, so no bare step numbers are left. No statement changes, so no new test is needed. The existing behaviour still needs to hold: zoom stops at its bounds, a card with no image gets its zoom restored, and a form of -1 leaves record->form untouched.